The game's sound plays at full volume with no way to turn it down or off. It also keeps playing while the game is paused. Players want to set the volume from 0 to 100, mute and unmute, and have paused music stop and later resume where it left off. A change should be heard at once, not after the queued half second has played out.

Today the Sound class keeps about half a second of audio queued through pump(), which the driver calls every tick. That audio comes from the wave stream via convert_ and chunk_, or from the chime, and it goes straight to the device at full level. Nothing scales it, nothing silences it, and nothing halts it during a pause. The front end is gaining --volume and --mute options and a Ctrl+M key, and Esc is becoming a pause, so Sound needs state for all of this: volume_ defaulting to 100, muted_ defaulting to false, and set_volume, set_muted and set_paused, with volume() and muted() getters.

I'll route every queueing path, both music and chime, through one private queue(data, bytes) helper. It scales samples into a scratch buffer, mixed_, before handing them to SDL, so the device never sees unscaled data. The helper should also write silence when the sound is muted or the volume is 0. Scaling at the source, rather than reopening the device, keeps the stream position intact.

For a change to be heard immediately, the setters must clear what is already queued and refill it. Pausing, by contrast, should probably pause the device itself, so playback resumes at the same point.

Volume values outside 0 to 100 need clamping. Calling any of this when has_device() is false must do nothing harmful.

Tests should pin down four things: the scaled sample values, silence when muted, that queued() drops after a change, and that pause and resume leave the stream position unchanged.